When one course-choice row is edited, inserted or deleted, the course counters shown by the main window can drift away from what a full recount would give. This happens when a pupil has two rows that name the same course in the same slot, or when a row moves to another pupil. Booking a single row's change should leave the counters equal to a recount, so the displayed course loads stay right without a recount after every edit.

A recount counts only rows inside the active profile and counts each pupil once per course and slot. Rows without a pupil count as one pupil with ID 0. The per-row booking instead books the row's own old and new wishes through BucheKursWuensche. So when another row of the same pupil already names that course in that slot, or when a row leaves or enters the profile, the booked counters differ from a recount. The header's job is to declare a row description (present or not, ID, pupil, four course IDs, kind, year group) and a routine that turns a before and after row into `alt` and `neu`: the courses the row no longer counts for and those it counts for anew, leaving out any course another row of the same pupil names in the same slot. I compute each side separately, against the pupil's other rows read from KursWahlen with the row itself excluded by ID. This covers a row moving to another pupil, and inserts and deletions through the `vorhanden` flag.

Reads can fail, so the routine throws. The caller then falls back to a recount, which reports the error. Tests should pin these cases: duplicate rows of one pupil, NULL and 0 pupils treated alike, a row leaving the profile, a change of pupil, and a closed database giving empty results.